After a level archive downloads, the launcher reads the whole file again to compute its SHA-1, and it shows an extra sheet the user can cancel. The digest should come from the bytes as they arrive, so the archive is not read a second time. The recorded sha1Install should still be correct.

Today downloadFileComplete builds the install record and then opens the install sheet. It runs startCalcSHA1 on the archive and waits for the result. A cancel leaves the archive and ends as Cancelled. A read failure ends as Failed with "The downloaded archive could not be read." Only a real digest goes on to installEntryCheckDigest. This costs a second full pass over a file we just wrote, and the user gets a sheet they can cancel for no good reason. Instead I'll take the digest from the download status object, which probably hashes the bytes as they stream in, via lastDigest(). I'll read it before looking up the level. If it is absent, I delete the file and fail with the same message. Otherwise I insert it and continue synchronously. The cancel path for hashing goes away.

The download side has to produce lastDigest. I still need to check that it resets between downloads. In the test I'll keep the served response and check that sha1Install for "Castle" equals SHA-1 of the served body on the success sheets. The pre-existing "older archive" file must not be the one hashed.